When the sign-in service answers KRQM1025 with the accepted code "1" but gives no user record (datas is an empty list, a text or null), the app counts it as a success. It signs in an empty user that has no uid. That is not a real sign-in. It should be refused like code "0": show the server's message in the usual "温馨提示" alert, keep the login screen and what was typed, and leave no signed-in session, remembered uid, current user or saved user archive behind.

Today the login screen test covers one refusal only: code "0" with a message. It checks that the alert shows "温馨提示" and "用户名或密码错误", that pressing "确定" leaves the login stack up with the uid and password fields still filled, and that `KTSingletonClass` is not logged in and `KTRememberedLogin::rememberedUid()` is null. The session tests show the other side of the rule. The current case named "AcceptedAnswersWithoutAUserRecordSignInAnEmptyUser" expects code "1" with an empty, missing, wrong-kind or null-first `datas` to return 1. It expects `isLogin()` to be true and `QMBaseTool::currentUserInfo()->hasLogin()` to be true with a null uid. So the login screen probably takes that same path and closes the stack as if someone had signed in.

The cause is that the code alone decides success. No check asks whether a first record object actually exists. I want the session layer to treat "accepted but no record" as a refusal. It should run no success closure and change no state. Shapes where the record exists but some fields are the wrong kind should still sign in, with those fields read as absent. That rule lives in the session code and its tests. The login screen then sees an ordinary refusal and needs no special case of its own.

For this screen I am turning the single refusal test into a table of raw response bodies rather than adding separate tests. The helper `standin::Reply::answer(code, msg)` does not let me choose the shape of `datas`. So each case builds a `standin::Reply` and sets its body directly. The cases are code "0" with an empty list, and code "1" with `datas` as an empty list, as a text, and as null. All of them carry the same message, so the alert assertions stay identical. `SCOPED_TRACE` names the failing case.

Running several sign-ins in one test needs care. I call `standin->clearRequests()` at the start of each case so `waitForAnswer("KRQM1025")` waits for this case's request and not one left from an earlier pass. I also present a fresh login screen each time. After a refusal the stack is meant to stay up, so `presentLogin()` has to cope with being called again. That still needs a look, but the assertions that `nav->topViewController()` equals the new `login` will show it if it does not.

The refusal must also leave nothing on disk and nothing in the user model. So each case also asserts that `QMBaseTool::currentUserInfo()->uid()` is null and that `QMBaseTool::archivePath()` does not exist. For that the test needs the `QMBaseTool` and `QMUserModel` headers. These checks matter because the old behaviour wrote a "hasLogin" record with no uid. A regression that quietly archived it would otherwise pass the alert and field checks.

Elsewhere, the session tests replace the empty-user test with one where a record with a wrong-kind `userapps` still signs in as "u". They fold the no-record shapes, including a null first record followed by another user and a text first record, into the refused-or-failed test, which expects no change and no closure. The archive work alongside this keeps a damaged archive aside and refuses to save a record that would not read back. It does not change what this test asserts beyond the file being absent after a refusal.